A bitmap file whose 32-bit pixels carry alpha, from a V5 header with an alpha mask or from 16-bit pixels with an alpha bit, is loaded as a transparent picture. It is then drawn with its alpha applied, so parts of it come out blended or missing. Bitmap files should be drawn opaque, as their colours alone. The alpha values should still be kept in the pixels for anyone who reads them. The flag that says a picture is drawn transparent should be false for every bitmap file, whatever its alpha holds.

The bitmap decode tests carry a `transparent` field in `Expected`, and `CheckPixels` compares `bitmap.Transparent()` against it. The cases with real alpha, `ThirtyTwoBitV5AlphaMask` with alpha {0, 128} and the 16-bit case with alpha {255, 0}, expect true. The cases whose alpha comes out all 255 expect false. In `MatchesTheToolsOwnDecode`, the flag is expected to equal `c.alpha`. So today a bitmap with meaningful alpha is marked transparent, and `DrawOnCanvas` blends such a Bits32 picture with whatever is already on the canvas. That is the behaviour I want to end for bitmap files.

The change has two halves. The first is what "transparent" means when drawing. `DrawOnCanvas` has its own blend loop against `out[c]`. I want that logic moved into `ConvertRow`'s Bits32 branch, blending against white instead of against the canvas. Transparency then means "shown on a white page", and a non-transparent Bits32 row falls through to the Device path and copies the colour bytes, ignoring the fourth byte. The second half is for the bitmap loader: it probably needs to stop setting the transparent flag at all, while still filling in the alpha byte exactly as it does now. I still need to look at where the loader sets it. I prefer leaving the alpha in the pixels to stripping it, because other code and the tool comparison test read it. Keeping the data and dropping the flag changes only how the picture is drawn.

In the tests I drop the `transparent` field from `Expected` and make `CheckPixels` assert that `Transparent()` is false for every decode case. The alpha vectors stay as they are, and I fix up the case initialisers that passed the old positional boolean. This pins down that an alpha of {0, 128} or {255, 0} is still decoded and stored, and that the all-zero-alpha-means-opaque rule still yields {255, 255}. In the tool test the flag check becomes `EXPECT_FALSE` as well. The later comparison still keeps `ours.alpha` when `c.alpha` is set, so real alpha values continue to be checked against each tool's own decode.

Things to watch. Any other code that relied on a bitmap's Transparent() being true to blend will now draw it opaque, and I need to look for such callers. Formats that still mark 32-bit pictures transparent will now show a white background instead of the canvas behind them. That suits putting a picture on a blank page but is a real change in output. The rounding in the blend, with +127 before the divide by 255, stays the same as in the old loop, so pictures that still blend keep the same rounding.